While the default slots are being created at startup, the commands are greyed out, but the game menu stays usable. A user can open it and act in the middle of that work. The whole window should stay locked until the slow work ends and then come back to its normal state. Nested busy periods must not re-enable anything too early.

Today LoadOrCreateSlots calls UpdateActions(uaDisableAll) before it shows the please-wait panel and runs CreateDefaultSlots, and it calls UpdateActions(uaEnableAll) afterwards. The game menu button FbGame is never touched, so it stays live during the work. The pairing is also manual: an early exit would leave the commands disabled. If a second such section ran inside the first, the inner one would enable everything while the outer one was still busy.

I want to wrap this in a scoped helper, TBusyScope, kept in its own header. It counts depth in a new member, FBusyDepth, and calls back only on the first entry and the last exit. Busy() builds one scope. On entry it disables all actions and FbGame. On exit it enables them and then calls UpdateActions(0), so the normal per-state rules decide what stays enabled, rather than a blanket enable-all. The header needs a forward declaration and the counter.

Tests should check these points:
- FbGame and the actions are disabled during the scope and restored afterwards.
- Nested scopes leave things enabled only after the outermost one ends.

RunWithPanel probably deserves a look later to see whether it should use the same helper.